When the service runs as several replicas behind a load balancer, each workspace exists only on the replica that opened it. If a viewer's later calls land on another replica, that replica has never seen the workspace, so models attached through one replica are invisible through another. The two replicas' update streams and time stamps also disagree. Workspaces need to be shared across the cluster. Every replica should see the same models in the same order with the same time stamps, so a viewer gets consistent updates whichever replica answers. A single node must keep working exactly as it does today.

Today the workspace session is purely local. Create takes a uuid, timeout, uuid map, executor, loader context root and a demo flag. AttachModel puts the instance into the local model list and records an AppendModels update stamped by the session's own clock. UpdateDeadLine just pushes out the in-memory deadline. No other process learns of any of this, and a change made on another replica has no way to arrive here. That is the core problem: each replica has its own authority over state and time.

My plan is to make a shared workspace a copy of a log kept in the cluster's session journal. Every mutation is first appended to the workspace's log, and the journal stamps it with the cluster clock. The change reaches the local copy only when the log is read back and applied in order. This way the local attach path and a remote attach take the same route, and every replica passes through identical states with identical stamps. The alternative is to apply locally and broadcast afterwards. That would let two replicas order concurrent changes differently and stamp them with unrelated clocks, which breaks the "updates since T" protocol. So I route everything through a private `record` helper that appends and then calls `CatchUp`.

Sharing is optional. It comes in as a `WorkspaceSharing` struct holding the journal plus a function that turns a journal entry written elsewhere into a ModelInstance, with the model read from the shared cache. It defaults to null, so single-node callers change nothing. The header also needs a few new pieces of state. `catchUpMu_` serializes readers of the log and is taken before `mu_`. `applied_` counts the entries applied so far, and `CatchUp` reads from that offset. Instances this replica attached are kept in `pending_` by instance uuid until their entry comes back, so the local instance is reused instead of being rebuilt through the resolver. An atomic `extendedAt_` rate-limits journal extensions.

Connections need a batch form. `CatchUpAll` reads the logs of many shared workspaces in one journal read and returns the cluster time of that read. Anything recorded later is stamped after it, so the connection can advance its "newest" to that time without missing updates. I sort and deduplicate the workspaces by pointer so locks are taken in a fixed order. Remote instances also have to be positioned the way the loader positions them, so I expose a free `PlaceInstance` that sets the embodiment root and copies the transform matrix into the root node's origin.

There are several edge cases. When the journal is unreachable, CatchUp returns an Unavailable error. AttachModel can now fail for shared workspaces, and its comment must say so. GetUpdates falls back to serving the copy as it stands. `UpdateDeadLine` is called on every viewer call, so extending the record in the journal must happen at most once per tenth of the timeout. A compare-exchange keeps racing callers from sending duplicate extensions. A failed extension resets the timestamp so the next call retries. Demo workspaces skip the extension entirely, because they stay in the journal. Elsewhere, the connection, connection registry and workspace registry need journal-aware constructors, and FindWorkspace must fall back to the journal.

Tests should cover several things. Two sessions over one journal should converge to the same model list and the same timestamps after attaches from either side. A local attach should apply the same instance object, taken from pending. CatchUpAll's returned time should bound later stamps. A journal failure should make AttachModel error while a single-node attach still never fails. Repeated UpdateDeadLine calls within a tenth of the lifetime should extend the journal only once.